The main window's source file and the dialogs' source file each keep their own private helper for building named widgets. The main window has a local routine that makes an auto-raised tool button with a glyph icon, an 18×18 icon size and a tooltip. The dialogs have a local template that builds a widget and gives it an object name. Any new screen that wants the same buttons or named widgets has to copy these helpers again, and the copies can drift apart. The helpers should live in one shared place, and every existing button and control should look and behave exactly as it does today.

Right now the main window's source file defines a file-local `toolButton(name, glyph, hint, parent)` in an anonymous helper block near `kCacheTempFiles`. It creates a QToolButton, sets its object name from a Latin-1 C string, gives it a `GlyphIcon(glyph)` icon at 18×18, sets the tooltip and turns on auto-raise. `buildCentre`, `buildSidePanel` and `buildPlayerPanel` all use it: for the browser bar (Back, the five source modes, the four sort orders), the find and rename buttons, the three side-panel pages, and the transport buttons. The dialogs file has its own file-local `named<T>(name, args...)` template. It constructs a T from forwarded arguments and sets the object name. These are two small helpers with the same idea, each locked to one translation unit.

The problem is reuse, not a fault. Both helpers do the same job, turning a compile-time name into a widget whose objectName the rest of the code later finds with `findChild`. The side panel shows this when it disables "sSBCopy", "sSBMove", "sSBDelete" and "sSBFindCopyes" by name. If another file needs a glyph button or a named widget, it has to copy one of these. Copies can drift, for example to a different icon size or without auto-raise. Those names are the lookup keys, so any change in how they are set would break the lookups quietly.

I'll move both into one shared header included by both files. The glyph button becomes `GlyphToolButton` and the template becomes `NamedWidget<T>`. Both names spell out what they make, which the old generic names no longer do once the helpers are public. I could keep the button helper in the main window and expose only `named`, or build the button on top of `NamedWidget<QToolButton>` at each call site. That would spread the icon size and auto-raise settings across every caller again, which is the drift I want to avoid. So the button helper stays a separate function with the same signature, including the defaulted `parent`.

The behaviour must not change at all. Each call site keeps its object name, glyph and tooltip string. `sSBPlay` still has its icon size raised to 22×22 after construction, and `sSBFastDownload` is still disabled. The loop that disables the four file-operation buttons still relies on those exact names. Most of the edits at the call sites only swap in the new name, and a few also rewrap lines for the longer name. In the dialogs file, each `named<...>` call becomes `NamedWidget<...>` with the same arguments. One case to check is the sliders constructed from `Qt::Horizontal`. They still need perfect forwarding in the shared template. The shared header also needs the QToolButton, QSize and QLatin1String includes and whatever declares `GlyphIcon` and `TGlyph`, because it no longer gets them from the main window's own includes.

Other places need a look too. The old names should be gone from both files. Any other file that has its own copy of a similar helper could probably switch over as well. The header also has to be added to the build's source or header lists if the project lists them.

A test should build the main window and the sound dialog, then check that `findChild<QToolButton*>` finds each named button. It should check the tooltip, auto-raise, and an 18×18 icon size, or 22×22 for "sSBPlay". It should also find the named dialog controls, such as "sCBEQEnabled" and "sTBEchoDelay", with the right type and horizontal orientation.